Saved plans can carry a note, but the Plans list never shows it, and a note can't be changed without saving the plan again. Users want the list to show each plan's note and want to edit the note right from the list.

Today Refresh only fills the note column for an unusable plan. It puts plan.fault there and in the tooltip, and it greys the row with the placeholder colour. A usable plan's note is never shown, and the dialog has no way to change it. I'll move the cell logic into a ShowNote helper, a const member taking the QTreeWidgetItem. For a usable plan the column shows the first line of the note. For an unusable plan it shows the fault. The tooltip holds both in full, joined by a blank line only when both exist. Greying still applies only to unusable plans.

I also need an Edit Note button. Like Rename and Delete, it is enabled whenever any plan is selected, even an unusable one. Its slot, EditSelectedNote, goes through the ask-note seam and the store. A too-long note should produce a message and leave the row unchanged. The test should pin down that the column shows only the first line, the tooltip the whole note, and the rejection of an over-long note. It should also check the list refreshes after a successful edit and plans.json holds the new note.